The web-API area opens its dialogs through two separate shell hooks. The warning box and the sign-in dialogs go through one interface, while the two certificate questions go through another that is registered on its own. The certificate store also needs its data folder, and an error string, handed in by whoever starts it. The account store does not work that way.

I want every dialog this area asks the shell for to come from the one prompts interface. I also want the certificate store to find its folder through the application context, as the account store does. The certificate trust test has to follow both changes.

Today the certificate trust test subclasses CertificateQuestions. It answers with a ChangeAnswer of Rejected, Accepted or AcceptedAndRemembered, and it registers that subclass with setCertificateQuestions. Each test's init starts a fresh CertsManager with m_store->start(m_dataDir->path()). The unknownCertificate case does the same for a second store to prove that certs.db is read on the next run. CertificateTrust calls certificateQuestions() for both questions. So a shell has to register two objects for one family of dialogs, and whoever starts the store has to know where the data lives.

I am folding the two questions into UserPrompts, next to the warning box and the sign-in dialog. askToTrustCertificate keeps its meaning and returns true for Yes. The change question returns a new CertificateChange enum with RejectChange, AcceptChangeOnce and AcceptChangeAndRemember. The base class answers false and RejectChange. A shell that has not wired these questions up therefore refuses rather than trusting. Keeping a separate hook just for certificates would leave the shell with two registrations to keep in step, for no gain. CertificateTrust then needs only its include, the calls and the enum names switched to userPrompts() and UserPrompts.

For the store, start() takes no arguments and reads dataDir() from the registered ApplicationContext. The header comment describes it as started after the account store, in the same style. Fatal errors probably go through the context's exitWithError, since the store's own test now records them there. I still need to look at the applet's start-up code and check that a context is registered before start() runs.

In this test, FakeQuestions becomes FakePrompts, overriding the same two methods with the new return type. The whileOpen hook stays, because the concurrency test and the deleted-request test depend on a question blocking while an event loop runs. I add a small DataDirContext that only overrides dataDir() and returns a member string. It is registered in initTestCase and cleared in cleanupTestCase, together with the prompts. init makes a new QTemporaryDir every time, so it must set m_context.dir to that path before calling m_store->start(). Otherwise the store would open the previous test's folder, or an empty path. The nextRun store in unknownCertificate now calls start() with no arguments and relies on the same context still pointing at the same folder. That holds because the path is set once per test in init. This DataDirContext does not override exitWithError, so the fatal path is not exercised here. The store's own test records those errors through its own context.

The changedCertificate data rows pass the answer through an int column and cast it back with UserPrompts::CertificateChange(answer). That works whatever order the enum is declared in, as long as the rows use the enum names. Each row keeps its pairing. RejectChange fails with no stored change. AcceptChangeOnce succeeds without storing. AcceptChangeAndRemember succeeds and replaces the stored certificate. The name-mismatch case now sets AcceptChangeAndRemember and must still fail the handshake.

What the test should keep pinning down is unchanged in substance. It should check how many times each question is asked, and that the details contain the self-signed or host-name-mismatch text and the PEM. It should check the URL and the current and previous certificates handed to the change question. It should check that an accepted certificate is found by a second store started in the same folder. It should check that one open question serves three concurrent requests. It should check that a request deleted while its question is open emits nothing. Only the names of the hook, the enum and the store's start call move.